The "В реальном времени" command (Ctrl+T) in the File menu does nothing. Real-time recognition has no dialog behind it. Only its settings, the "Real Time Converter" plugin state, are kept and stored. Users need to open the real-time recognizer from the main window and choose one of the four algorithms. They also need to adjust the gates and minimum attack, hear the found notes on the MIDI output, and record. On "Готово" the recording should open as a MIDI document named "RealTime". The recognizer should also follow the equalizer's bands. Without this, a core recognition mode of the program cannot be used.

At present the header only declares the persistent part of the feature. TRealTimeState serializes the settings, and TRealTimePlugin wraps it as "Real Time Converter". The plugin's ApplyState, CollectState and Init are all empty. The header comment says as much: the dialog is expected to arrive with the real-time window, and until then the state is stored untouched. On the main window, doStartRealtime is built with a null slot, so Ctrl+T is dead. InitPlugins calls GetRealTimePlugin()->Init() with no parent.

The missing piece is a dialog class, which I'll call TFormRealTime. I'll model it on the sound-recording dialog, which already runs as a plugin with Init(this) and a modal execute. It gets the controls the state refers to: an algorithm list for the four algorithms, the absolute and the two relative gate sliders, the minimum-attack slider, and a level bar. It also gets record, auto-record and stop buttons, a recording position label, and checkboxes for wave input and MIDI output. Buttons open the mixer, the equalizer, the options and the settings, and there are the usual Готово/Отмена/Справка buttons. The dialog owns the run's single TRealTimeZuziExt engine through a unique_ptr and collects notes into a TPtr<TNotes>. A QTimer drives the periodic level and time updates. The algorithm names live in an extern table of four. FindAlgorithmName maps a stored name back to an index by exact comparison and falls back to 0, so a stale or unknown name in saved state still selects a valid algorithm.

The plugin takes on the orchestration. Init takes an optional parent and creates the dialog only when none exists yet. The dialog is held in a QPointer, so a destroyed parent does not leave a dangling pointer. Execute applies the state to the form and starts listening to the equalizer, since the plugin now also derives from eq::TEqualizerListener. It then runs the dialog modally, collects the state back, and returns the modal result. TakeResult hands over the recorded notes. BandChanged forwards a band's gain to the form's SetBandGain. I prefer this to having the dialog hook the equalizer itself, because the listener is then registered only while the dialog runs. An updating_ flag keeps slider signals from feeding back while ApplyState fills the controls. The closed_ flag, together with show and hide events and an event filter for keys, lets FormShow and FormClose start and stop the engine symmetrically.

On the main window, StartRealTime hides the equalizer first. It runs the plugin, and only on kResultReady builds a MIDI document with MakeMidiData from an empty GS data, the taken notes and the name "RealTime". It opens that document inside forms::Guarded with the caption "Ошибка окна MIDI". InitPlugins passes `this` to Init, and the action is wired to the new slot.

There are edge cases to handle. Cancel must not create a document. Stop must work whether the recording was started by hand or by auto-record, which is why OnAutoRecordStarted is a separate hook for updating the buttons. Closing the window during a recording has to stop the engine cleanly. There is also the case where no input device is present: the tests switch to virtual devices with a sine source for exactly this reason. A screenshot registration "realtime" can reuse DrawModal around StartRealTime.

The tests should drive the dialog through its controls with a modal poller. They should check that triggering the action shows the dialog with four algorithms. They should check that changing the algorithm and the sliders is written back into the state after the dialog closes. Recording on the virtual input, then pressing "Готово", should open a MIDI child window. Cancel should leave no new window. Keys should be routed through HandleKey.